Setting an axis unit ratio refuses only 0. A NaN or infinite ratio is accepted and stored in the shared settings block, which every process reads, so every position and move on that axis then fails. Non-finite ratios should be refused with the same error as 0.

In SetUnit, after the board and axis checks, the only check on the value is `unit == 0.0`, which raises kZeroUnitCode (the export then returns 10). A NaN passes this test, because comparisons with NaN are false, and so does ±infinity. The value is then stored through g_EnvMgr into the shared block. Every process takes the ratio from there, so one bad call breaks the axis everywhere. I'll extend the same condition with `!std::isfinite(unit)` and keep the existing code rather than add a new one, so callers see one "bad ratio" answer. I'll also update the comment on kZeroUnitCode so it says what the code now covers.

The check stays in its current place, so the entryFirst ordering of f.Entry is unchanged. The node-level SetUnit in the pulse module gets the same guard with pm::kCodeCheck. That file uses std::isfinite too, so it needs `<cmath>`; this file should be checked for the include as well. Tests should cover NaN, +inf and -inf as refused with code 10 and the stored ratio left unchanged. They should also confirm that 0 is still refused and that ordinary finite ratios, including negative ones, are still accepted.